The dialog chooser tests are seven near-copies, and each one checks something different. Only some confirm the dialog appeared, only some confirm it was modal, and only one confirms the start file was offered. A case can therefore pass while something another case would catch is broken. I want one pass over all the file and directory chooser cases: picking an existing file, a new save name, cancelling, a start directory that does not exist, picking a directory, and cancelling the directory chooser. Every case should get the same checks, so a new case is one more row.

Right now the chooser tests are separate tests on one fixture. Each sets a title on the global `g_answer` and schedules `actOnDialog` with `Fl::add_timeout(0.02, ...)`. It then calls `flu_file_chooser` or `flu_dir_chooser` and makes its own checks. `SetUp` resets `g_answer` before each test. The checks vary. Only the first file case, the cancel case and the missing-directory case check `seen`. Only the two cancel cases check `modal`. Only the "Start" case looks at `shownName`. The result path is compared with `fs::canonical` in some cases and with `lexically_normal` in one. The gaps are accidental: every dialog should be seen and modal, and every dialog opened on `a.kvn` should offer that name.

I'll fold them into a single table-driven test. Each row holds a description, the chooser function pointer, the start path, the text to type (empty means Cancel) and the expected result (empty means null). The chooser type is `const char* (*)(const char*, const char*, const char*)`, and both functions fit it. The other test files get the same treatment: the setting-bin loading cases and the setting-diff cases are being merged into loops with `SCOPED_TRACE`. I'll follow that style so a failing row names itself.

Because the cases now run in one test body, the reset of `g_answer` moves from `SetUp` into the loop, at the top of each case. Otherwise `seen` or `shownName` would carry over from the previous dialog and hide a failure. The row's description doubles as the dialog title, which `actOnDialog` probably uses to find the window. So the title changes from the old strings like "Selecteer Bestand" and "Opslaan", but each case still gets a distinct title.

For the comparison I use one rule for all rows. The returned path goes through `fs::path(chosen).lexically_normal().string()`, and null becomes an empty string. The expected value is built from `_dir` the same way. I can't use `fs::canonical` for the new-name case because `new.kvn` doesn't exist, and canonical would fail there. I'll still look at whether the chooser ever returns a resolved path where `_dir` holds a symlink, because the old canonical comparisons would have hidden that. The filter argument follows the chooser: "*.bin" for the directory chooser and "*.kvn" otherwise. So the missing-directory row now passes "*.kvn" where it used to pass null. That seems harmless, since the point of that row is only that the dialog still opens.

The `shownName` check runs whenever the start path equals `_dir / "a.kvn"`. That covers both the cancel-with-start-file row and the new-name-for-saving row. The save case didn't check this before, and it should hold there too. The nonexistent start directory `/no/such/dir/file.kvn` must still open a dialog that is seen and modal. The cancel rows expect null.

What the test must pin down is this: every row's dialog is seen and modal; the returned path matches what was typed, or is null on Cancel; and a start file is shown by name. With `SCOPED_TRACE` a failure points at its row, and the loop keeps running so later rows still report.